When the realtime channel drops and comes back while the stored playback row is still being read after an earlier rejoin, that second rejoin's read is skipped, because a read is already running. The running read's answer can be older than the outage. If another device took playback over in the meantime, this device then acts on stale state. It may start the track it was handed earlier, and its heartbeat may write over the take-over. After any rejoin, the device should end up reflecting the row as it stands after the latest outage.

Today readStoredRow returns at once when m_readingRow is set, on the assumption that the running read settles the same question. That holds only if nothing changed in between. When the channel drops and rejoins while the read's GET is pending, or while its row is being applied (the track fetch is still outstanding), the running read carries an answer from before the second outage. A change made unheard during that outage, such as the phone taking playback back, is never read. The stale row gets applied, and the heartbeat, which waits on the read, then writes this device's state over the phone's take-over.

I will keep one read at a time, but have a caller that arrives while one runs set m_readAgain and return. The running read clears the flag right before each request, since that request answers everything asked until then. This also covers retries after failures. Once the answer is in and the generation is still current, a set flag means the answer is outdated. The read drops m_readingRow, starts a fresh readStoredRow with the same profile and generation under m_lifetime, and returns without applying anything. Any held local event is left for the new read to settle. I do the same check after applying the row, before the held play/pause is handled, because the rejoin can land while the track is fetched. I prefer this to running reads concurrently or cancelling the running one, because both would break the ordering guarantee that change events and heartbeats wait on. teardown resets the flag with the other state, and the header documents it.

A test should cover both windows, the answer still on its way and the row being applied. The channel drops and rejoins, and the phone's take-over is only written during the second outage. The test should check that the device ends with the phone active, paused for remote, with the heartbeat released and the stored row still naming the phone. Track 2 should have been played only in the applying case.